Some C++ sources have drifted from the project's formatter. In this file an include sits out of alphabetical order, and one statement wraps differently from what the formatter now produces. Running the formatter should leave files untouched, so the style check and reviews stay clean and show no incidental noise. Behaviour must not change.

In this file, "base/money.h" sits just after "access/sessions.h" and before "audit/mutation.h". A sorted include block puts it after "base/error_text.h", so the formatter keeps wanting to move it. The prepare call in weekly_batch_registered_total also wraps differently from what the formatter emits. Today it keeps "Stmt stmt," on the opening line of PR_ASSIGN and aligns the rest under it. The formatter instead breaks right after the opening parenthesis and indents the arguments. The other files touched alongside get the same kind of rewrapping. That points to the column limit or wrapping settings having changed, so I should simply apply the formatter's output rather than hand-tune each spot.

Everything here is purely textual. The SQL string pieces keep the same text and the same order, so the query stays identical. The bind, the step and the kNoRowsText failure path stay as they are. Moving money.h is harmless only if the headers don't depend on their include order, which probably holds but deserves a quick look at the build. Since no behaviour changes, no new test is needed. The existing tests plus a clean format check should confirm the result.